The benchmark of per-number work measures compression only with whatever fast path the build happens to run. Now that compression's window path has several implementations, one per instruction set, and one is picked at start by what the processor and the operating system support, that single figure hides how they compare. I want the benchmark to time compression once for each implementation this processor can run, including the one-number-at-a-time case, and to report which one the tool would choose here. That way the per-kernel speeds can be compared on any machine and the choice checked.

Today the benchmark registers four fixed cases with BENCHMARK and uses BENCHMARK_MAIN. BM_CompressFast runs compress_span and compress_item through run_steps, and the window path inside it takes whatever active_kernel() returns. So on an AVX2 machine I would only ever see AVX2, and nothing says which kernel that was. The set of kernels depends on the build and on the processor at run time: kernels_here() lists "none" first, then SSE2 where the build has it, then AVX2 where the processor has it. That rules out static BENCHMARK registration for compression, because its names and count are only known once the program starts.

So I am writing my own main. It loops over kernels_here() and calls RegisterBenchmark with names of the form "BM_Compress/<kernel name>", passing the Kernel pointer as an extra argument. It adds a custom context entry, "kernel chosen", holding active_kernel().name, then does Initialize, RunSpecifiedBenchmarks and Shutdown. Inside BM_Compress I save the chosen kernel, call use_kernel for the one under test, run the steps, and restore the saved kernel. Restoring does not matter for the context, which is already recorded, nor for BM_Decompress and the general cases, which are registered statically and so run before this one.

Decompression has no kernels, so BM_Decompress keeps one static registration and only loses the word "Fast". The general-step cases stay as they are. I register the compression cases before Initialize so that benchmark filters can match them. RegisterBenchmark copies the name, so building it from a temporary std::string is fine. Correctness across kernels is the job of the fuzz check, which now codes with every kernel and fills the output block first. This benchmark only has to show that each kernel runs, and it does since every kernel from kernels_here() appears.